When one program starts and sweeps the shared temp root for leftovers while another program's runs are beginning and ending, a run that begins at the wrong moment can end up without its marked folder. The sweep can remove the temp root once it finds it empty, and a run created right after that has nowhere to put its folder. Its work is then unprotected and can be taken by the next sweep. A run should always get its marked folder, and a concurrent sweep should never remove anything that belongs to a live run.

Today the TRunFolder constructor creates the temp root once with QDir().mkpath(tempRoot). Then it loops up to 100 attempts. Each attempt picks a prefixed, date-random folder name, takes the lock on that folder first, and creates the folder. The race is between that single mkpath and the attempts that follow. Another program's start, running RemoveEndedRuns, may remove the temp root as soon as it sees it empty, which happens whenever the last live run ends. After that, every attempt in the constructor fails because the parent directory is gone. The run goes on without a marked folder, and whatever it writes there is outside the lock-and-marker scheme.

The fix I have in mind is to call mkpath on every attempt inside the loop, so a retry recreates a root that a sweep has just removed. That keeps the sweep free to clean up the empty root, which I want, because a shared temp directory shouldn't pile up. The other option is to stop the sweep from ever removing the root, but that changes the cleanup behaviour for everyone. Recreating the root is cheap, and the loop is already the place that absorbs contention. I'll add a short comment at the mkpath so nobody later hoists it back out of the loop. The lock-before-folder ordering stays as it is.

The test should make this race likely rather than hope to hit it. One thread calls RemoveEndedRuns in a tight loop, yielding between calls. Two workers each create 150 runs. For each run, a worker checks that the run's path is a directory, writes a small work file into it, sleeps briefly, and checks the file still exists. Counters for "unmarked" and "lost" must both end at zero. A final RemoveEndedRuns should return 0, which confirms that the runs which ended left nothing behind. I'll also extend the file's header comment to mention the concurrent case.